The command-line tool keeps its own per-display record, with Qt strings, alongside the shared `targets::Target`. Every run converts one into the other, and argument text changes encoding along the way. Displays should be carried as `targets::Target` throughout, so their text is decoded once and behaves the same everywhere.

Today the local `Target` keeps a `serial` flag and `where`, `model`, `id` and `pos` as QStrings. `label()` gives "ID " plus the id for a serial display and the address otherwise. `toTarget()` copies the fields into a `targets::Target` through `toStdString()`, choosing `device` or `address` by `serial`. This split is the cause of the trouble. Arguments are decoded from local 8-bit into QString in one place and turned into UTF-8 in another, so the encoding path is scattered. I am deleting `label()` and `toTarget()` and the struct they belong to. Option parsing will fill a `targets::Target` directly, and one helper will decode argument text to UTF-8 at the edge.

Console messages still need a prefix naming the display. The label rule, ID for serial and address for LAN, probably has to move onto `targets::Target`; I need to check whether it is already there. The defaults must survive the move. The id falls back to "1" when no id is given. Raw frames still take their id from byte 1. The wall-gains query still rewrites the id with `WallMonitorId`, and `--at` still compares the trimmed position. Tests should pin:
- the label for a serial display and for a LAN display,
- a non-ASCII `--model` or `--pos` value surviving the conversion,
- the id defaulting to "1".